The static file server needs two fixes. A request path that ends in a slash should report not found, not go on to resolve as if it named a file. Range headers should be strict: accept the "bytes=" unit in any letter case, but ignore the header and send the whole file for any other form, such as blanks inside the spec, several ranges, or no numbers.

Right now `ContentRoot::resolveUrlPath` rejects only empty paths and paths that do not start with '/'. Anything else goes straight to `resolveSegments`, so a trailing slash is probably dropped or ignored there and "/file.txt/" ends up like "/file.txt". The fix belongs at this entry point: a trailing '/' returns NotFound before segment resolution. Handling it inside `resolveSegments` is more fragile, since I would have to work out how it splits and treats empty segments. Directory listing or index files are not in scope.

In `parseByteRange` the unit is checked against "bytes=" case-sensitively, and then the spec and both numbers are trimmed, so "bytes= 0 - 5" is accepted. That is looser than the exact form I want. I will compare the unit without regard to case using a small ASCII lowercase lambda with `std::equal`. That is safe because the size check runs first, so the header is strictly longer than the unit. Trimming moves to the header as a whole only. Any comma, space or tab in the spec means the header is ignored, and the numbers are taken untrimmed. Tests should pin down these cases: "BYTES=0-4" parses; "bytes= 0-4", "bytes=0 -4" and "bytes=0-1,3-4" all give the default range; surrounding whitespace on the header is still tolerated; "/dir/" gives NotFound while "/" alone also gives NotFound.